Today every reader decides for itself whether an input is its kind by reopening the path and peeking at its first bytes. An Outlook item arriving through a pipe is therefore never recognised. The e-mail reader also calls the Outlook item code directly to convert attached messages. I want each input opened and classified once, then handed to the right reader on the already-open file. Outlook items attached to e-mails should be reached through whatever reader the run provides, not a hard-wired call. Detection then stays consistent, and the e-mail and Outlook parts stay separable.

At present the Outlook side exposes ConvertIfOutlookItem, which takes a path and returns nothing when StartsAsCompoundFile says no. That local helper stats the path, refuses anything that is not a regular file, fopens it, reads eight bytes and checks HasCompoundSignature. Then MsgRecord::DecodeFile opens the same path again. The comment on the helper states the limit plainly: a pipe is not peeked at, because reading its start would steal bytes from the other readers. So a compound file given on a pipe falls through as "not mine". The TNEF path has the same shape on its own, opening by path through its own OpenForReading. The e-mail code reaches into outlookitems.h for StartsAsCompoundFile on bytes and for ConvertOutlookItemBytes.

The root cause is that classification is spread across the readers and tied to paths. I am moving it to one front door. It opens the input once, works out its kind, and dispatches to a reader that takes a descriptor. That makes the Outlook entry point plain: ConvertOutlookItem(run, fd) decodes through a descriptor-based MsgRecord::DecodeFile and always returns an InputResult. NotOutlookItem maps to NotTnef with MsgResultText, and a damaged item still gives what could be read. The peek helper and its stdio and stat includes go away here. The signature check moves to a shared signatures header under the StartsAsCompoundFile name, which the attached-item reader now uses on its payload.

For e-mails I could keep the direct call to the byte converter. But then the e-mail reader stays welded to the Outlook code, when what it needs is "something that converts an embedded item". So I am wrapping the old byte logic in a small EmbeddedOutlookItems class implementing EmbeddedItemReader, handed out as a static singleton by EmbeddedOutlookItemReader, just as OutlookItemReader already is. The run gets both readers installed. The e-mail code looks at Settings().embeddedItems and skips the nested conversion when none is installed, after still writing the part as a file.

The embedded path keeps its stricter rule. A Damaged decode is converted only when HoldsAnything finds properties or attachments, while a Read decode is always converted. This differs on purpose from the standalone path, which converts any damaged item. The outlookitems header has to drop the old declarations and declare the two new functions. The facade that reads only TNEF has to do its own opening, since ConvertTnefPath is gone. Whether every caller of the removed functions has moved still needs a look across the project.

Tests should pin down several things. A compound file passed as input converts through the descriptor. A non-Outlook compound file yields NotTnef with the result text. An e-mail with an attached .msg still produces the nested item's summary with its carrier set to the part's filename. With no embedded reader installed, the attachment is written but not descended into. A damaged attached item holding nothing produces no output. Feeding an Outlook item through a pipe is probably worth a test too, once the front door's handling of non-regular inputs is confirmed.